Automation playback breaks when a song has been running for a very long time, for example a title left on for days. Once the song is far enough in, events stop firing at the right moment. Automation events should keep playing on time however long a song has been running.

In fire_control, the song position is worked out as elapsed counter ticks times AUTOMATION_UNITS_PER_SECOND, then divided by audio_counter_frequency. The counter runs in nanoseconds, so the multiply by 10,000 overflows int64 around 256 hours into a song. Past that point `now` comes out wrong and the cursor compares events against a bad value. Reordering the math to divide first would lose the sub-second part. Doing the math in a wider type is possible, but I would rather not need it. So I scale in two pieces: whole seconds (ticks / f) times the units, plus the remainder (ticks % f) times the units divided by f. The remainder is less than f, so that product stays small. This gives the same result as the old formula for non-negative elapsed ticks. I put it in a small helper so the conversion has one home.

The test should place an event 300 hours into a song, plus 1000 units. It should set a nonzero automation_start, then fire at 1009 and at 1010 units past that point. This pins down that the event waits and then fires exactly when AUTOMATION_LATENESS says it should. It also checks that mute_mask changes when the event fires.